The section and key names of the settings profile are spelled out as private string constants or inline literals in each dialog that reads or writes them. The graph colours dialog has its own copies of "Graph setup" and its three colour keys. The print setup and device dialogs have theirs too. Nothing stops two places from drifting apart, and a typo would go unnoticed. The spelling also sets the file format, so it must not change. I want each section and key name defined once and used everywhere, with the profile file staying exactly as it is.

Today the graph colours dialog keeps an anonymous-namespace kSection ("Graph setup") plus kCurveKey, kAdditionalKey and kBackgroundKey ("C line color", "P line color", "Bkg color"). Its constructor uses them to read the three colours with the kDefault fallbacks. writeSettings uses them to write the colours back. The print setup dialog has its own kSection for "Page setup" and writes its key names as literals. The device dialog repeats "Setup", "LPT port", the calibration keys and the rest. A shared settings header already exists with a SetupKeys namespace, so extending it is the natural home. It is better than a new registry class or a per-dialog header.

I am adding one namespace per section to that header, with inline const QString values so several translation units can include it without ODR trouble. For this file that means GraphSetupKeys with kSection, kCurveColor, kAdditionalColor and kBackgroundColor. The dialog includes core/settings_keys.h, drops its local string constants and uses the qualified names. The default colour ints stay local because they are this dialog's concern, not the format's. "C line color" appears in both "Graph setup" and "Page setup". I give each section its own constant and do not share one, since the two only happen to match. Grouping by section keeps that clear. The device dialog has its own renames: kZeroKey and kLsbKey become DeviceSetupKeys::kMeterZero and kMeterFactor, and kDacLsb becomes kDacFactor. The old private constants must not linger and shadow the shared ones.

This must not change behaviour. Every string has to match the old literal byte for byte, or existing profiles silently fall back to defaults. A round-trip test should pin that down. It writes a profile through writeSettings and checks the raw section and key names ("Graph setup", "C line color", "P line color", "Bkg color"). It then reads a hand-written profile and confirms the samples pick up the stored colours and not kDefaultCurve or the other defaults.